Renumbering long ordered lists is slower per line than it should be. The common path, where the next line simply continues the current item or starts the next numbered item, should run with as little overhead as possible. This matters because large documents are renumbered often.

Today FormatNumber is an ordinary template function. The per-line item path in the renumberer calls it for every marker. FormatNumber already avoids division when Value follows the last number written: it carries the nines forward in Last.Digits. Even so, the call itself remains on the hot path. The renumberer's fast paths are also being tightened. NextTopItem and NewEdit become always-inline. The open-block checks become a cached FTop bitmask that NoteTop sets after each Scan. NewEdit's resize moves to a cold, noinline MoreEdits. So the number formatter should inline into those callers too. I mark it gnu::always_inline and inline rather than relying on the compiler's heuristics, which may decline because of the loop and branches.

Behaviour must not change. Values below 0 or above 999999999 still return false. The increment-from-Last path and the full-format path stay as they are. A test should pin down a few things: runs that cross digit-count boundaries such as 9→10 and 99→100, restarts with ZeroDigits, and rejection at both bounds. I'll also check that other callers of FormatNumber still compile.